A rendered picture is converted to 8-bit RGB in bands, one thread per band when more than one thread is asked for. When the system refuses to start some of those threads, for example because the address space has no room left for another stack, the conversion should still produce the whole picture. It should match byte for byte what a one-thread conversion gives, and should not throw or leave bands unfilled. Tight-memory runs are exactly when this happens, and a picture that is silently wrong, or a failed save, at the end of a long render is costly.

The test file can already run a render in a child process under a limit on its address space. `RenderUnderAddressLimit` reads the current size with `AddressSpace()`, sets `RLIMIT_AS` to that plus `room`, and exits with code 3 if it cannot. Otherwise it renders a floor and expects the render to finish. The limiting step is inline there. A second child that needs the same limit should not copy it, so I will pull it into a helper, `LimitAddressSpace(room)`. The helper returns false when the size is unknown (zero) or `setrlimit` fails, and each caller keeps its own `_Exit(3)`.

The problem is in `RenderedImage::ToRgb8` when `threads` is above one. Each band probably goes to its own `std::thread`, and a refused thread makes the constructor throw `std::system_error`. The ray caster already copes with a refused thread by rendering rows on the stage thread when no pool thread started. There, though, rows are taken one at a time, so the threads that did start share the rest. For the conversion, I expect the bands to be fixed per thread. So whatever started must be joined, and the calling thread has to convert every band whose thread never ran. Only ending up on one thread when none started is not enough. That fix belongs in the conversion code, which still needs a look. This file only pins down the behaviour.

The child builds a 16 by 64 picture with varied colour values, `(k % 251) / 250`, so a band left out or converted twice would show. It takes the reference with `ToRgb8` before `threads` is set to 4 and before the limit, so that result does not depend on the limit. Then it allows only about 1 MiB more, converts with four threads, and compares the two results. A 1 MiB margin still leaves room for the small output vector but probably not for a thread stack.

The test must not pass without testing anything. After the conversion the child tries to start and join an empty thread. If that works, the limit did not stop threads, and the child exits with code 2 instead of claiming success. A mismatch gives 1 and a match gives 0. AddressSanitizer cannot run under such a limit, so the test skips under it. It uses the threadsafe death-test style, as the existing render test does.